The ROM verdict printed on the headless startup line ("verified", "header match, fingerprint not pinned", "UNKNOWN DUMP") can't be unit-tested. The logic sits in an anonymous namespace. I want it reachable from the headless tests so each verdict case is pinned directly, without going through a full run.

Today `verdict` lives in the anonymous namespace next to `base_dir`. It returns "verified" when `rom.supported` is set. It returns "header match, fingerprint not pinned" when `header_ok` is true and `game_code` equals `game::kGameCode`. Otherwise it returns "UNKNOWN DUMP". The only way to see its output is the printf in `run_headless`, which needs an actual ROM file. I'm moving the function out of the anonymous namespace and renaming it `rom_verdict`. The bare name `verdict` is too generic once it is visible across the namespace. The call in `run_headless` gets the new name. The function probably needs a declaration in the headless header, and that still needs a look.

The test builds `RomLoadResult` values by hand and walks a table of cases. It has to cover four situations: supported; header ok with a matching code; header not ok with a matching code; and header ok with a different code such as "A88P". The last two both fall through to "UNKNOWN DUMP", so a regression in either condition would show up. The test file also needs to include `files/rom.h`.